Lines run through "@multi@" can start while another command is still being dispatched, so a multi-line sequence may interleave with or step on a command that is in progress. Each "@multi@" line should wait until the current dispatch has finished. That keeps the order of effects predictable.

Today BuiltinCommands builds m_multi from only the scheduler and a callback that forwards each line to m_runCommandLine with record-in-history true and quiet false. Nothing tells the multi runner whether a command is already being dispatched, so it has no way to hold its next line back. The owner of the dispatch loop knows when it is busy. So I'll let the caller pass a BusyCheck, a callable returning bool, into the BuiltinCommands constructor and hand it on to m_multi. The multi runner can then probably defer through the scheduler while the check reports true, rather than BuiltinCommands tracking busy state itself, which it can't see reliably.

The new parameter defaults to an empty function so existing callers and tests still compile. The multi runner must treat an empty check as "never busy", and that still needs verifying. Its constructor has to accept the third argument, and the real dispatcher should supply the check. A test should fake a busy check that is true for a while, then confirm no "@multi@" line runs until it turns false, with order kept.